The year-long benchmark prints timings for the reading and the evaluation of about 2 million punches. For the exception report as a PDF it only says "not built yet", because the report did not exist when the benchmark was written. The report now exists, so the benchmark should build the whole year's exception report as a PDF from the same evaluation and punches. It should print how long that takes up to the closed file, along with a short summary of the report's size. That tells us whether printing a full year stays practical.

Today `reportPdfMs` is a placeholder. It takes the evaluation and the punches, ignores both, and returns `std::nullopt`. `main` then prints "not built yet" instead of a time. The program runs under a `QCoreApplication`, and for reading and evaluating that is enough. The exception report is now available through `exceptionReportOf`, `ExceptionReportPages`, and the PDF writer behind `writeReportPdf`, so the placeholder can be filled in.

The timing should cover everything a user waits for. That means building the report rows from the evaluation and punches, laying them out into pages, and painting them to the file. So I start the `QElapsedTimer` before building `ExceptionReportChoices` and stop it after `writeReportPdf` returns. The choices span the whole benchmark year, from `firstDay` to `lastDay`, with default `ExceptionReportTables`. `writeReportPdf` needs a path, so the function now takes one. I pass a file in the temporary installation folder, which keeps the output next to the rest of the run's data. Because the report is always built, the optional return goes away, and `main` prints milliseconds directly.

A bare number is hard to judge on its own. So the function also prints how many rounds and how many punches outside the plan the report holds, the painted page count, and the file size in MB. That way a slow time can be matched to a large report. The size comes from `QFileInfo` after writing, so it measures the closed file. I print the summary after reading the timer, so the printing does not count toward the time.

The report's fonts come from `ReportFonts` and are measured against a paint device. Font work needs a GUI application, and a `QCoreApplication` will not do. So I switch to `QGuiApplication` and replace the include. The benchmark has to run on machines without a display, so I set `QT_QPA_PLATFORM` to `offscreen` before the application is constructed. I only do that when the variable is unset, so someone can still pick a different platform on purpose. The switch has to happen before `QGuiApplication` is created, since the platform plugin is chosen then.

The shared drawing code is also moving to `report_canvas`, so the punch report and the exception report lay out and paint alike. The benchmark only needs the two new headers for the exception report and `previewed_report.h` for `writeReportPdf` and `PaintedReport`. The build target for this benchmark probably has to link the browse and GUI libraries now, and that still needs a look. In the output itself, I want to check that the PDF line prints a time rather than "not built yet", that the page count is positive, and that the file exists with a non-zero size after the run.